Audio output occasionally drops sound: when the sink accepts only part of a buffer we have already rendered, the remainder is silently thrown away. The graph has advanced past those frames, so the listener hears a click or gap. Rendered audio should never be lost. Whatever the sink does not take now should go out, in order, before anything new is rendered.

Right now feed() asks the sink how many bytes are free and clamps that to the scratch buffer. It renders that many frames from m_graph into m_scratch and hands them to m_device->write() once, ignoring the return value. QIODevice::write may accept fewer bytes than asked, or return -1. In either case the unaccepted tail is gone, but m_graph.render has already advanced the graph's state, so the next render picks up after the lost frames. Rendering fewer frames up front doesn't fix it, because bytesFree() is only a hint. Re-rendering the same frames isn't possible either, since the graph is stateful. The only sound option is to keep the leftover bytes.

So I'll keep a byte buffer of rendered-but-unwritten data as a member. At the start of each feed, I'll drain it with repeated writes, stopping and returning early if a write takes nothing or errors. Only when it is empty do I render new frames. After writing, I'll store whatever tail wasn't accepted, clamping a negative return to zero so an error keeps the whole block. The tail can split a frame mid-sample, but that's fine because the bytes stay in order. A test should use a device that takes partial writes and check that the concatenated output equals what the graph rendered, with no gaps or duplicates, including across a -1 write.